The main window starts looking up the desktop's chosen browsers and bitmap editor while it is still being built. That lookup is slow, and the programs it runs compete with the window for the processor, so the first paint of the main window comes later than it should. The lookup should wait until the window has painted. Anything that needs the result before then should still get it, and windows whose creation failed should never query the desktop at all.

Today OnCreate builds the DesktopToolSearch right after the toolbars are checked, so the lookup runs while the window is still being constructed and shown. WaitForDesktopTools only calls finish() when desktopTools_ exists, and when finish() returns true it hands the result to desktopToolsFound(). Starting the search this early is what slows the first paint. My plan is to move the construction into a small private helper, startDesktopToolSearch, which creates the search only if none exists. In event(), each Paint event with no search yet will schedule that helper through QTimer::singleShot(0, this, …). The deferral lets the paint finish before the desktop's programs start. Because of the timer, several paints that arrive before it fires can each queue a call, so the helper's guard against starting twice matters. Using this as the timer's context drops the call if the window goes away first. I want to trigger on painting rather than on showEvent, because being shown does not mean pixels are on screen yet.

WaitForDesktopTools must still work when it is called before any paint. In that case it starts the search itself and then waits on finish(). The exception is a window whose creation failed before status_ was set: it returns early so it never asks the desktop. The comment in the header needs to describe the new timing. A test should cover three things: the search does not start during OnCreate, the first paint starts it exactly once, and WaitForDesktopTools still delivers the results without any paint having happened.